List output is inconsistent across formats when a record holds text that is not valid UTF-8. The JSON and NDJSON forms write such bytes as U+FFFD, but the table and the JSON-LD document are built from the records as held in memory. They either show the raw bytes or differ from what the JSON shows. Every list kind (teams, users, cycles, labels, documents, statuses, projects, attachments) should have its table and JSON-LD made from the same values the JSON forms carry, so all formats agree on what each field contains.

The per-kind `ListKind<R>` trait, built by the `VL_LIST_KIND` macro, knows only how to make a table and a JSON-LD value for each record type. `read_back` is meant to yield the list as it reads back from its compact text. The comment above it says the table and the document are made from that, with the list as held serving instead only as a fallback. Today it simply returns `held`, so nothing is ever normalised. Any byte sequence the JSON writer replaces with U+FFFD reaches the table and the document untouched.

The fix is to make `read_back` live up to its comment. It writes the list with `list_to_compact_json` and parses it back through the strict reader, then returns the parsed vector. That means each list kind needs its parser wired into the trait. I'll add a `read` member returning `Read<std::vector<R>>` and extend the macro with a fourth argument: `parse_team_list`, `parse_user_list`, and so on through `parse_attachment_list`. That keeps one table of kinds instead of a separate overload set that could drift. I need the include for the strict reader. I'd rather round-trip through the real writer and reader than sanitise strings by hand. That way the table and the document get exactly the replacement rules the JSON forms use, with no second copy of the rules to keep in step.

If the read fails, for example because a parser is stricter than the writer on some field, I fall back to `held`. That way output still appears rather than being lost. I should check that each parser name matches the reader's actual names and that `Read` converts to bool and dereferences by move the way I use it.

Tests should check that every kind still follows the list rule, empty or not, against its own renderers. A team whose name contains a non-UTF-8 byte should show the replacement character in both the table row and the JSON-LD `name`. The empty team list should still render the same in every format.